The main window can end up larger than the screen it is on. This is worse with longer translated captions or on small displays. When that happens, some controls lie off-screen and cannot be reached. Hiding the preview currently snaps the window back to its natural size, and that size may still not fit.

The main window should never grow past the available area of its screen. When its controls need more room than the screen offers, they should scroll. The property sheets already behave this way.

Today BuildControls places the central QWidget directly as the central widget. When the preview is hidden, ShowPreview calls adjustSize(), which sets the window to its size hint with no regard for the screen. In a long language or on a short display, that hint can run past the available geometry, and nothing scrolls. The property sheets solved the same problem with a PageScroller, a frame allowance and a clamp. That code is private to the sheet's file, so my first step is to move it into a shared ScreenFit header.

From there I wrap the central widget in a PageScroller. I keep PageScroller rather than a plain QScrollArea because a plain one caps its size hint, which would add scroll bars even when everything fits. I then replace adjustSize() with FitToScreen. It takes the screen's available size, subtracts FrameAllowance for the title bar and borders, and resizes to FittingSize of the size hint within that room. I am assuming FittingSize keeps the scroll-bar width the sheet used to add when the content is taller than the room; that needs checking. If screen() returns null, FitToScreen does nothing. The sheet has to be switched to the shared FrameAllowance and FittingSize as well.

I also have to check whether the initial show or a language switch goes through FitToScreen, or only hiding the preview does. For tests, the existing every-sheet-fits test should also show the main window after each language switch. It should then verify that the window's frame size is no larger than the screen's available area.